In the electrochemistry tests, the digit rule is worked out in more than one place. The helper only returns a digit count, with no cap on digits. Each caller has to compare that count to the answer's digits itself. Failures say little about why. I want one assertion per answer that checks the shown digits against the book's rule, with an optional cap and a readable failure, so the chapters apply one rule the same way.

Today `digits_from_data` in this header takes the result function and the data strings and returns an integer from `testing_support::digits_data_leave`. Each test then compares that integer against the answer's own digits. `relative_uncertainty` hardcodes 3 times the last digit. Another test header declares its own `digits_from_data` that takes a Shown answer and a `most` limit, so the two can drift apart. I want this header's version to become the assertion. It takes the answer text, the result function, the data and a `most` that defaults to 12. It parses everything with `shown` and hands off to `testing_support::digits_of_data`. I am not reimplementing the comparison here. The duplicate declaration in the other header goes away.

The support library gains `Shown::uncertainty()`. `relative_uncertainty` should use it, so the "three units" rule lives in one place. The using-declaration for `digits_for_uncertainty` changes to `digits_for`, and that symbol still needs a check in the support headers. Every caller that compared the old integer has to move to EXPECT_TRUE on the new assertion. Tests should pin down a few cases: an answer with exactly the allowed digits passes, one with an extra digit fails, the `most` cap truncates long results, and a datum moved to a point where the result has no value still yields a sensible digit count.